Match-phase handlers and the per-frame step still take their settings from cached console-variable handles that call into the host on every read. That forces awkward ordering around MatchPhase's lock and makes tests re-resolve handles by hand. Settings should be read as a plain set of values that tests can build without any host. The plugin's defaults should still apply when no game or console variables exist.

Today MatchPhase's event handlers and frameStep take a CvarHandles, reached through a CvarCache built from the HostView. Each read, such as replayHideMs.asInt() or hideReplays.on(), goes through the host. The header comment says settings are read before the lock precisely because they call into the host. The hook table's handler type, registerGameHooks, and the plugin's wiring all pass the cache along. In the robustness tests the cache is built from the view, and after a manager appears they call lookUpAgain to refresh it. I am replacing this with a settings snapshot that handlers read by key: on, integer and number with cvar:: constants. The clamp that replayPollLengthMs applies to vtx_replay_hide_s moves into a shared use-limits helper keyed by the same constant, instead of a local 30-second clamp.

For this test file, the fixture member becomes a default-constructed snapshot with no dependence on the view. A test that later obtains a manager attaches it explicitly with follow(*cvars), which replaces lookUpAgain. The tests should pin down three things. A snapshot that follows nothing yields the defaults: onGoalScored arms a replay with a deadline 12,000 ms out, and onReplayCleared ends it. With early cvars registered but no game, nothing is drawn. Following a manager that knows none of the variables still gives exactly one draw. Whether follow picks up later value changes still needs a look in the snapshot's own tests.